The application settings object also queries the account service for the newest release. That mixes network I/O into a settings store that is meant to be readable from any thread. The release lookup should become its own object that QML and the tests can use directly. Its behaviour must stay the same: an accepted reply updates the release info, and a failed one leaves it alone.

Today AppConfig holds the platform settings store, and it also holds an AppInfo, an appInfoChanged signal, setAppInfo and getAppInfoFromServer. That last method creates a PXRequest as a child of the config and asks for the AppInfo endpoint. It only updates the info when the request succeeds and the response code is SuccessCode, so an error page never announces an empty newer version. I am moving that state and the request into a separate ReleaseLookup class that has lookup(), appInfo() and appInfoChanged, and it is exposed to QML as a singleton through a foreign registration. AppConfig keeps currentVersion and its version comparison, and it drops its appinfo, PXRequest, endpoint and JSON includes. The default app name and kVersion that AppConfig used to start with probably need to become the new class's initial value.

The tests that build an AppConfig and call getAppInfoFromServer now build a ReleaseLookup and call lookup(). The version test should still confirm that the PXRequest child goes away once its reply is handled, and that a failure status or error body does not emit appInfoChanged. The integration test should still read version 1.2.3 and the full app name. QML callers of the old method still need a look.